The app has no presets. A user who finds settings they like (pan, low, high, left, right, output level and play mode) can't save them under a name, apply them later from the window menu, or delete their own. The command line also can't take a named preset, and the help doesn't list the shipped presets. Named presets should work in both the GUI and the CLI and should read the same presets file.

Today the mode names table (kModeNames) and the functions ModeName and ModeFromName sit in the command-line options code. The table is in an anonymous namespace, and the two functions are declared in the options header. The presets code needs the same mapping to read and write a mode in the presets file, and so does the main window. They should not depend on the CLI parser for it. So I move the table next to the knob table in this header and declare ModeName and ModeFromName here. Their definitions go beside KnobHelp, and the declarations come out of the options header. The fallback to "mode2" for an unknown mode and the help order of the names stay the same.

A preset is a set of positions for six trackbars: Pan, Low, High, Left, Right and OutputLevel. It leaves out Input, PlayPos and the like. I add kProcessingKnobs to list those six in one place, so the help text for shipped presets and the saving code iterate the same set. A test should check that ModeFromName(ModeName(m)) round-trips for every mode and that an unknown name gives nullopt. It should also check that the help line of a preset lists exactly these six knobs, with the mode added only when it isn't mode2.